Attaching to or creating a database is bounded today by running the engine call on a separate thread and abandoning it after a timeout. That breaks things: the engine binds an attachment to the thread that made it, so a connection attached on a helper thread later hangs when it waits for event notices. Attach and create should run on the calling thread and still be bounded, controlled by ZORVA_FB_ATTACH_TIMEOUT as before. When the engine does not answer in time, the user should be told what is blocking and how to recover, and the process should end with exit code 1. In the desktop app the explanation should appear in a message box.

Today attachDatabase and createDatabase build a shared EngineCall and hand it to runBounded. That function starts a detached thread, which calls isc_attach_database or isc_dsql_execute_immediate with its own local handle and status. The caller waits on a condition variable for boundSeconds(). If the wait succeeds, the status and handle are copied back. If it times out, the call is marked abandoned, g_blocked is set, t_refusal gets the text from noAnswerText, and the result is Outcome::Refused. Both mains then check engineBlocked() and call _exit, because the abandoned thread would stall the engine's shutdown.

The weakness is the thread itself. The engine ties an attachment to the thread that made it, so a handle attached on the helper thread and then used from the caller's thread causes later notices to hang. Copying the handle across threads can't fix that. The engine call has to happen on the caller's thread.

The caller's thread is then the one stuck inside the engine, and nothing can pull it out. So the bound can no longer return Refused. Something else has to enforce the deadline and end the process. I'll add a scoped Watchdog. It starts a thread that waits on its own mutex and condition variable for m_seconds. If it is released in time, it returns and the destructor joins it. If not, it sets g_blocked, hands the noAnswerText message to a replaceable report function, and calls ::_exit(1). _exit rather than exit, because normal teardown would wait on the engine. The report is held in an atomic function pointer whose default writes to STDERR_FILENO with ::write, so it doesn't rely on stdio locks. setBlockedReport installs a replacement, and passing null restores the default. Since the process now always ends on a hang, engineBlocked() is no longer useful and goes away, along with the _exit branches in both mains. g_blocked stays only as something to inspect in a debugger.

In createDatabase the watchdog must be scoped tightly around isc_dsql_execute_immediate. claimDatabaseFile should run after the watchdog is released, and only on success for an embedded database, as before. In attachDatabase the early Refused path for an unclaimed file still sets t_refusal. Create can no longer be refused for lack of an answer, so the lastRefusal comment should now speak only of attach. The header comment needs to describe the watchdog, the exit code 1 and setBlockedReport. The memory include is no longer needed.

The desktop app can't show a window from the watchdog thread while its main thread is stuck in the engine. Its report therefore prints the text to stderr and starts a detached copy of the program with an environment variable carrying the text. Early in main, that copy sees the variable, shows QMessageBox::critical, and returns 1. zorva-cli keeps the stderr default. One edge case: the report runs just before _exit, so it must not block. startDetached returns quickly, which should be enough.

A test should install a report that records its text. It should point ZORVA_FB_ATTACH_TIMEOUT at a small value and hold a lock that blocks the attach. It should then check that the process exits with code 1 and that the recorded text equals noAnswerText for that connection. That part probably needs a child process. A second test should check that a normal attach or create returns Done with a usable handle on the caller's thread, and that the watchdog thread is joined without ever reporting.